The application context carries settings, databases and scale data, but not the stock catalogue, the code lists read from the code-list file, the current code, or the analysis-graph definitions. Screens that navigate codes or draw analysis graphs need one shared place to reach these from the UI thread.

AppContext is built once at start-up and owned by the UI thread. It already holds the price, log and scale databases and the settings loaded from settei.db, but the code lists and the bunseki.db definitions still have no home there. So the code that navigates the catalogue or draws analysis graphs has nowhere common to read them from. I want them as plain members next to the databases, not behind separate globals: workers get what they need handed to them, and only PendingUpdate is shared across threads. So these need no locking.

I'll add three market::CodeList members: the catalogue that is shown, the list read from the code-list file, and a working copy. I'll also add an analysis::BunsekiList. The current code becomes an optional index into `catalogue`, empty until start-up makes the first entry current. That makes the "no code yet" state explicit rather than relying on a sentinel value. The edge cases are an empty catalogue, and the index going stale when the catalogue is rebuilt. Whoever fills or reloads the catalogue probably must reset or clamp currentCode. A test should pin down that currentCode is empty on a fresh context and stays in range after loading.